The 75-ball draw screen still opens a placeholder. Neither draw screen can feed the audience window shown to the hall on a second monitor. Bingo draws need a working 75-ball screen, and each draw screen must drive an audience window that survives between draws.

Today AppWindowOpeners::showDraw runs a real TfrmTirage for 90 balls, but when start.bingo is set it only calls exec on makePlaceholder("TfrmAAETirage"). Neither draw screen has anything for an audience window to follow. The audience screen is made once and only hidden between draws. That means whatever it follows must outlive any single draw screen. So the openers object, which lives as long as the shell, should own one draw::DrawFeed per game, audience90_ and audience75_. The alternative would be for each draw screen to own its audience, but that would tie the audience's lifetime to a dialog that closes.

The 75-ball branch will build TfrmAAETirage with services_, audience75_ and owner_, call FormCreation(start), then exec. The 90-ball screen gets setAudience(audience90_). An audienceFeed(ballCount) accessor returns audience75_ for 75 and audience90_ for anything else, so an audience screen can be wired up from outside. The header needs the DrawFeed include. A test should check that the right feed is attached while a screen is open and detached after close. It should also check that audience commands do nothing once no draw screen is attached.